This export code carries its own private routine for turning a single code point into UTF-8 bytes. That duplicates encoding logic the project already keeps in its shared UTF-8 utilities. The export code should use one shared, documented single-code-point UTF-8 encoder, so that every part of the project encodes text the same way and any fix only has to be made once.

Today an anonymous-namespace AppendUtf8 in this file encodes a code point by its range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It checks nothing. A surrogate value gets a three-byte form, and anything above U+10FFFF still goes down the four-byte branch. The shared UTF-8 header already has DecodeUtf8 and EncodeUtf8, but EncodeUtf8 takes UTF-16 text. Calling it for one code point would mean building a u16string first, which is awkward for callers such as the bold-counterpart mapping here that work on code points. So I'm moving the function into base/utf.h with the same signature and a documented precondition: at most U+10FFFF and not a surrogate. Then I'm deleting the local copy and including the header. The call sites in this file should need no edits.

The callers here probably only pass letters and the mathematical bold and symbol code points, so the precondition should hold. Any other file with its own copy of this helper still needs a look. A test of the shared function should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that a bold letter from this exporter comes out as the same bytes as before.